The image download reports its result through a single callback fixed when it is constructed. Only one party can hear when a download finishes, and none can be attached afterwards. The component's other events are moving to Qt signals. Image download completion should become a signal as well, so that any number of listeners can connect to it.

Today ImageDownload takes a Finished function in its constructor and keeps it in finished_. In finish() it sets done_ to guard against running twice, calls finished_ with the url, status and image, and then calls deleteLater(). The class is already a QObject, so turning that call into a finished signal costs little. The constructor then loses its callback parameter, and finish() emits instead. The done_ guard and deleteLater() stay exactly as they are, so listeners still hear at most once and the object still cleans itself up. The wider effort is the same one seen in DownloadWatch and in the component's download_image_finished: plain std::function members are becoming signals, so several handlers can connect without chaining.

Every place that constructs ImageDownload needs a look. Each must drop the lambda argument and connect to finished before the page can finish. Because finish() is called from within the object, a queued connection would still arrive after deleteLater() is posted. I have not checked whether that matters for any caller, so it still needs a look. The header needs the signal declared and the member and the Finished type removed. A test should check three things: finished is emitted exactly once even if finish() runs twice, it carries the url passed to the constructor, and the object is deleted afterwards.